When a person checks in for a half-day and then leaves on an approved leave, the run still treats that half as having a missing check-in. A morning check-in at 08:20 followed by sick leave on the same day is reported as 未签到, and the leave approval does not excuse it. The leave should excuse the missing check of a half the person partly attended. That half should count as worked, not as leave, and the approval should show as used. Otherwise attendance summaries penalise people who are on approved leave.

Today recordMissingCheckIns looks at whether the start and end checks of a half were seen. When one is missing, it adds to the tally's missingCheckIns and writes a "上班未签到" (or check-out) remark. Approvals come in through settle, which counts a leave half-day for a half that has no rows, and through the 补卡 rows merged among a person's rows. A half with a single check-in therefore never consults the approvals. The leave that explains the early departure is ignored, and the person gets a missing check-in.

My plan is to add a waiver step in recordMissingCheckIns, after the absence branch and before the missing-check bookkeeping. If the start or the end is missing and an approval covers that half, the function returns early. The helper, waiveMissingCheckIns, only applies on a workday with a non-empty approval list, and only when cover() for the person's department, name, date and half is not None. It must not call settle, because the half was worked and counting it as leave would double it. Instead ApprovalCoverage gets a use() method that marks the entry's verdict Used and counts nothing. While I'm here, I'll move the approval persons and coverage in StatisticsRun behind a privately declared struct, so the header no longer needs approval_check.h.

The test should pin down the whole day. Use one row at 08:20:00 for 赵六 and a 病假 entry of 2 on 2026-11-04, with the period set to the 4th. I expect 未签到 0 and 旷工 0, since the afternoon is leave, and 白班 0.5 for the morning. The verdict status should be "used", and the person's leaveHalfDays should hold exactly 1, for the afternoon only. A run with no approvals should keep its old result, which the existing test already covers.